Tone elements often come out the wrong length. When the sound card plays ahead of time and the stop reaches it late, an element runs long. The square-wave speaker path also lacks an exact end for each tone. Every sound-card start also recomputes thousands of sine samples, even though the buffers repeat. Both speaker and sound-card tones should last exactly their planned length, and an element should cost little CPU.

Today ToneOutput::SpeakerTone passes frequency and ms straight to the SpeakerDriver. The sink only ever sees toneOn and toneOff, so a square-wave sink cannot learn how long a tone should last. It ends the tone only when toneOff arrives, and with a device that runs ahead, that can be late. I keep a reference to the SpeakerSink in ToneOutput, in a member declared after m_clock and before m_ports. Before driving the speaker, I call planTone(ms) on it. SquareWaveSink stores the planned length and consumes it at the next toneOn, or clears it at toneOff. It then passes the length to the stream along with the clock's schedule time. The header has to include SoundcardTone, and openSpeakerSink needs a Clock. Because the SpeakerSink interface gains a virtual planTone, other sinks probably need a no-op default, which still needs a look.

AudioOut1FillBuffer currently calls FillSineBuffer for each fill. The same frequency, frame rate, size and fill count always give the same bytes. So I put a SineBufferCache member in ToneOutput, expose it read-only through sines(), and fill from it. It holds eight entries, which covers the four buffers of a start at two pitches. When full, it overwrites round-robin. A test should check that the cached bytes equal FillSineBuffer's output byte for byte, and that computed() stops rising once a start repeats at the same pitch.